Every node duplicates the same setup and per-block scaffolding. Each one constructs with only a name, then calls adoptState in its body, and each process override opens its own denormal guard. The reference KalMuro implementation, which mirrors KalMuroNode, should follow the same construction and processing contract as the real nodes so it keeps compiling and stays comparable.

KalMuroReference is a header-only mirror of KalMuroNode. Right now it constructs NodeBase with just the name "kalMuro" and then calls adoptState with a null owner, the tree, and KalMuroNode::createDefaultState. Its process override starts with a juce::ScopedNoDenormals guard before it checks bypassParam. The real nodes (KalMuroNode, PressureNode, LFONode, GainNode and others) are moving to a NodeBase constructor that takes the owner, the state and the default-state factory. They are also moving to a render hook that replaces process, and they all drop their own ScopedNoDenormals. That suggests the base class probably now owns the denormal guard and calls render. The reference has to follow, or it stops compiling. Worse, it could keep overriding a process that no longer does what it expects.

I pass nullptr and the tree straight into the base constructor, keep the same default-state factory, and rename the declaration and definition to render. I drop the denormal guard because the base probably provides it, though I still need to check that NodeBase::process really sets it. A test should confirm that the reference and KalMuroNode still produce matching output through the base process entry point. It should also confirm that bypass still returns early.